joinThread's time-out currently runs on the wall clock. If someone sets the system clock, a join can end early while the thread is still running this layer's exit steps. An owner that then unloads that code pulls it out from under the thread. The join should wait for the thread's end on the monotonic clock, as every other wait does, and no clock change should cut it short.

Today ThreadObject::join builds a CLOCK_REALTIME deadline and hands it to pthread_timedjoin_np. A wall-clock jump can make that deadline pass at once, so joinThread returns ETIMEDOUT while the thread is still in its last steps. The obvious fix is pthread_clockjoin_np with the monotonic clock. It is hidden from ThreadSanitizer, though, so I won't use it. Instead I split the work. joinThread first rejects the calling thread with EDEADLK, using a new runsOnCallingThread check. It then waits for the handle with waitForObject, which runs on the monotonic clock, and maps Timeout to ETIMEDOUT. Only then does it call a plain pthread_join with no deadline. The exit steps wait only on brief holds of the dispatch lock, so that join comes back promptly.

join() keeps its EBUSY guard for a thread that hasn't ended. joinThread no longer hits that case, so the header comment drops EBUSY and explains the monotonic wait. A test should check three things: EDEADLK on self-join, ETIMEDOUT for a running thread, and success after the thread ends.